The window-cutting declarations (edgetolerance, windowcontains, windowcuts) currently sit in the global namespace, as do their neighbours in the geometry code. The geometry module should live in its own project namespace, with qualified references to diagram, run and text types. This avoids global name clashes and shows clearly which module each name belongs to.

At present this header declares edgetolerance, windowcontains and windowcuts at global scope, and it names PlotWindow, Run and Diagram without qualification. The matching source file and the other geometry units (the boundary tracing and the crossover placement) do the same. I am wrapping the whole geometry module in gridel::geometry. Because the headers it includes are probably moving into gridel::diagram, gridel::run and gridel::text, each parameter type needs explicit qualification. I prefer that to a using-directive in a header, which would leak those names to every includer and defeat the purpose.

The definitions in the .cpp files have to move into the same namespace, or they become new global overloads and the calls fail to link. Free functions from other modules also need qualifiers: sametext, settext and addtext go under text::, and wordtext and quotedword go under run::. Calls such as explain, bombed and linelength are probably still found through argument-dependent lookup on the Run or UnivariantLine arguments, but I should check that. Callers outside geometry will need geometry:: qualifiers. A full build and the existing tests should confirm that behaviour is unchanged.